Loading a data file from beside the program into a fixed buffer has no test, yet record loaders depend on exactly how it behaves. It should read at most the buffer's size and never write past it. A file shorter than the buffer should fill only its front and leave the rest as it was. A missing file should report failure and leave the buffer untouched. Game-style paths with backslashes should still resolve under the program folder. These rules need to be pinned down so they cannot drift unnoticed.

DtLoading takes a backslash-separated relative name such as "data\dbcfg.sai", a buffer and a size, and reports success as a bool. The loaders built on it count on three things: a short read keeps whatever the caller already had in the buffer, a long file is cut off at the size given, and a missing file changes nothing. I still need to check that the current implementation really does all three, including turning the backslash path into a real path under the program folder. Nothing guards any of it today.

I want the test to use the real file system, not a mock. plat::SetProgramFolder from platform/Files.h lets me point the program folder at a fresh directory under the temp path, so the actual path handling runs. I put the process id in the directory name so parallel runs do not clash. At the end I reset the program folder to an empty string and remove the directory, so later tests are not affected. This needs the filesystem, fstream and array headers, plus unistd.h for getpid.

The cases use a four-byte buffer that starts as "wxyz". First, a six-byte file read with size 3 must give "ABCz": only three bytes are copied, and the 'z' sentinel shows nothing was written past the limit. Next, the file is rewritten as the single byte "Q" and read with size 4, which must give "QBCz": the short file fills only the front and the rest stays. Last, a missing name must return false and leave "QBCz" exactly as it was.